The registry settings test file does not follow the formatting style the rest of the code is moving to. Early returns sit on the same line as their condition, and one long expectation is wrapped awkwardly across three lines. It should be reformatted to match the project's formatter output so that formatting checks stay quiet and future edits show only real changes. Test behaviour must stay exactly as it is.

Right now the child mode `readSetting` writes `if (a.size() != 3) return 98;` and `if (!value) return 1;` each on one line. The `RegGetValueW` expectation in the round-trip test is broken after `raw,`, with `&bytes)` on a continuation line under the opening parenthesis. Other test and adapter files are being brought to the same style: single-statement bodies go on their own line, and an argument list moves to the line after `EXPECT_EQ(` when it fits there whole. So this is a formatter pass, probably driven by a shared configuration, not a logic fix.

I only move whitespace and line breaks. The exit codes 98 and 1, the `RegGetValueW` arguments, the `RRF_RT_REG_SZ` type and the `ERROR_SUCCESS` comparison all stay the same. I add no braces here, because the statements are plain returns. No new test is needed. The existing test should compile and pass unchanged, and running the formatter again over the file should produce no further edits.